When a copy from a backup does not simply succeed, the user hears too little. Suppose a single damaged file is the only thing selected. Today that is reported as "Partially copied", even though nothing was written. A partial copy of a folder does not say which files were left out. A refused file gives the bare error text without naming the entry. The error also reaches the window without its code, so the window cannot react to it, for example by sending the user back to sign in after a refusal.

What is wanted: a copy that wrote nothing is reported as a failure, with the reason and the entry. A partial copy lists what it left out. Every error carries its code.

Right now a failed copy ends in `reportFailure`, which sends `errorString(getError())` through `raiseError(text)`. Only the text goes out; the code is dropped. A partial restore ends in `reportPartial`, which sends `partialCopyMessage(source)` and nothing more. That message is chosen whenever the session was partial, even if it restored nothing at all. So a lone damaged file, which the restore skips because partial results are on for every copy, shows up as "Partially copied the file/folder (docs/&lt;b&gt;x/other.bin)" while the destination stays empty. The tests currently pin exactly that wrong wording.

The cause is that the backup side never asks the session what actually happened. The plan is to read the outcome from the file manager: a count of restored entries and a `Protocol::LeftOutEntries` holding a count and a capped list of names. With those, `reportPartial` can choose between two messages. If nothing was restored, the copy failed, and it is reported with the error code of the first left-out entry plus a line naming the entry. Otherwise it is a partial copy, and `partialCopyMessage` takes the left-out entries and lists them. Each name goes on its own `<br>` line, HTML-escaped, and a trailing "…" line is added when the count is larger than the names kept. Escaping matters because entry names like `<b>x` must show as text. The message test already checks that the raw markup never appears.

Passing the code means `CopyProgress::raiseError` gains an `ErrorCode` parameter, so every implementation has to change. That includes the real sheet, whatever bridges it to the window, and the test's `RecordingSink`. A partial copy is not an error, so it should go out with code 0. The window can then treat real codes, such as a refused storage log-in, as actions to take rather than text to show. A cloud test for an expired sign-in returning to the welcome page depends on that. The other way would be to parse codes back out of message text, which is fragile and breaks under translation.

Edge cases need care. A folder copy where one child fails must stay partial, because something was written. A single file refused by a read-only destination becomes a zero-restore partial session. It should read as `ERR_PERMISSION` followed by `<br>docs/report.txt`. A refused subfolder keeps its plain permission text, since that path fails directly rather than through the partial branch. In the partial message, a damaged file is named by its destination path under the copy target, not by its source path.

In the tests, `RecordingSink` records codes alongside texts. The read-only test loops over the two kinds of entry and checks both the text and `ERR_PERMISSION`. The damage test expects the folder message to begin with the partial line, then the destination path of `other.bin`, with sheet code 0. It also expects the lone file to produce exactly `ERR_TARGET_BROKEN` text with the escaped entry line and that code, and `listTree` to show nothing written under a final or temporary name.

The log-link test calls `partialCopyMessage` with empty `LeftOutEntries`, so it keeps checking only the link behaviour. That test file now needs the `restore_records` header.